The batch test of generated advanced characters checks class tables, hit points, honor and thief points. It says nothing about the spell book a generated caster ends up with. A generated wizard could carry a spell that its class or specialization does not allow, record the wrong page count, or hold more Magic-User spells at one level than its Intelligence permits, and the test would still pass. The test should check every generated book against the same rules the spell book window enforces. It should also make sure that enough of the generated characters actually have books for the check to mean something.

The advanced-character test loops 200 times, builds each character with CharacterBatch, and checks tables, hit points, honor standing, ThiefPointsOwed and the read-back. The generated spell book lives in the SpellDataItem list, one entry per known spell with its page count in value. Nothing checks it. I want one helper, called for each character, that walks that list. For each item it looks up the CharacterSpell with the same name and asserts it exists. It then checks SpellOpenToCharacter on that spell, checks that the item's value equals SpellPages, and counts the Magic-User spells held at each level.

I take these predicates from the spell_access header instead of coding the rules again in the test. The test then holds generation to exactly the rules the spell book window uses. If I copied the Intelligence or specialization logic into the test, the two could drift apart. The per-level limit comes from MostSpellsPerLevel, which returns an optional. When it is empty there is no cap, so I fall back to the held count itself and the comparison becomes trivially true. Only spells whose type equals kMagicUserSpells count toward the limit. A missing CharacterSpell is an ASSERT inside a void helper, so it returns early. The loop already ends each iteration with ASSERT_FALSE(HasFailure()), and that stops the run there.

A check that only loops over spell items passes vacuously when no character gets a book. So I count the iterations where SpellDataItem::pHead is non-null and expect that count to be greater than 20 out of the 200. That pins down that the book-building path really runs for a fair number of casters. Whether the wishes in this loop produce enough mages to clear that bar still needs a look at how the class is chosen. The spell_access include has to be added, and std::map must be reachable from the existing includes.